When an import run brings in items and saves every one of them, but OneNote is busy or the patience budget runs out during the final cleanup of sections or notebooks the run created, the run is still reported failed and leaves an ERROR entry. A run that actually succeeded should not be reported failed because of a busy spell at its very end.

Right now the cleanup lambda gives up in two ways. If `patience.Stopped()` is already true, it logs an ERROR with `staying` and pushes it onto `stays`. If a call throws, it logs, returns only when `IsGone`, and otherwise records `refusal` and the same ERROR. Both happen even when `imported_ > 0` and `!lost_`. In that case the object the run made probably holds the imported items, so it was never empty and never meant for deletion. Reporting it as left behind only turns a good run into a failure.

I will skip the report in exactly that case. After a stop, I return early when `imported_ > 0 && !lost_`. In the catch, I track whether `isEmpty()` has already answered, using a `looked` flag set just before the delete. A failure while checking emptiness is forgiven for a successful run. A failure of the actual `DeleteHierarchy` on an object known to be empty is still reported, because in that case we know something really stays. Tests should cover four cases. A stop after a clean import gives no stay. A stop with `lost_` set, or with nothing imported, still reports. An error during the emptiness check is forgiven, while an error during the delete is not.